References in a project file to its module files, and names and paths inside those files, are matched as plain ASCII text. A path with an accented letter whose case differs from the file on disk, such as Á against á in Windows-1252, or a project saved in UTF-8, may not resolve. Paths should be read and compared in the run's code page, and the existing resolution rules should keep working.

Today `host::files::ResolveVbPath` takes only the project folder and the VB path text. The host's Find test shows that the host's Find has folded only ASCII letters, and path resolution probably folds the same way. That means a reference like "dir\FILE.bas" resolves, but one that differs from the disk name only in the case of a Windows-1252 letter does not. The run's code page now reaches `workspace::Open` through `OpenOptions::codePage` and is set on the VBE. So I want the resolver to take the code page as an argument too, rather than look up some global, because each opened target carries its own page.

Every caller has to pass it, including this test. Here I pass a default-constructed value, `{}`, because these cases are about path shape, not about letters. With that value, a backslashed path with different case still resolves, as does a quoted path with forward slashes. A bare directory, a missing file and a `\\server\share` UNC path still fail. The test should pin all of that for the default value. A separate case with accented letters under Windows-1252 would also be worth adding.